The daemon's lifecycle tests fail on busy or slow machines because they wait only fixed short times for the service to start, log, or exit. Their waits should allow for a loaded machine, so that a failure means the daemon misbehaved and not that the host was slow.

This fixture starts quilmemd and waits for "ready" with a 30-second timeout. stop() sends SIGTERM and waits 30 seconds, while TearDown waits 20 seconds. The helper wait_logged defaults to 10 seconds. Each of these limits is hard-coded separately, and the shortest of them is wait_logged's 10 seconds. The sibling test files are switching to a shared patience bound, kPatience. I use the same bound for start, stop and TearDown here, so every test uses one generous bound and it can be tuned in one place.

I raise wait_logged's default to 60 seconds, in line with the explicit 60 that the autosave test now passes. Raising the bound only makes a waiting test take longer when it is about to fail. A passing run still returns as soon as the line appears or the process exits.

Lowering a bound too far is the real risk. Any test that needs "not before" or "within" timing should check ordering or a minimum time, not a tight upper bound. The autosave period test in the other file is doing exactly that. Nothing new needs pinning down here, but I should check that kPatience is reachable from this file through the shared test header.